The export windows have no keyboard accelerators. Keyboard users must tab through every control, and the location labels underline nothing. This affects the tab headers ("Settings"/"Options"), the "Location of … Bookmarks/Hotlist" captions, the merge checkbox on the Options page, and the "Start Exporting" button. Each of these should get an Alt-key mnemonic. Pressing a label's mnemonic should focus its location combo. Within one window the letters should not clash. The hover text of the start button stays plain. Other conversion forms need the same treatment so the application behaves consistently.

In Form6 today, none of the visible captions carry an ampersand. `locationCaption` returns plain "Location of Firefox Bookmarks:", "Location of Opera Hotlist:" or "Location of Chromium Bookmarks:" depending on the form. The tab strip is built from "Settings" and "Options". The `FileDestinationOptions` checkbox reads "Merge %1 with Old %2", and the action row's button caption is "Start Exporting". The labels do call `setBuddy` on their combos, but a buddy does nothing for the keyboard without a mnemonic in the label text. So the missing accelerators are simply missing markup, not broken wiring.

I need to pick letters that do not collide within the window. S and O go to the tabs and M to the merge checkbox. That pushes the start button to T ("S&tart Exporting"). For the location captions I avoid the obvious first letters, which are already taken or shared. Firefox gets R, Opera Hotlist gets L, and Chromium gets H. The same three strings are used in Form2, Form4 and Form5, so I keep those letters identical everywhere. That keeps the translation entries consistent across forms.

`locationCaption` in Form6 translates under the explicit context "orvalink::Form6" via `QCoreApplication::translate` rather than `tr`, so the context string stays as it is. Only the source texts change, which means the translation catalogs need updating for every changed string. The second caption argument to `buildActionRow` is probably the hover text, and it stays plain "Start Exporting", since an ampersand would show up literally in a tooltip.

Instead of calling `setBuddy` directly, I'll route both Form6 label/combo pairs through `labelField`, the helper the other forms use for this. That keeps the pairing logic in one place in case it does more than set the buddy, which I still need to confirm.

There are edge cases. The source and destination labels in Form6 both come from `locationCaption`. If `sourceForm()` and `destinationForm()` ever resolve to the same kind, the two labels would share a mnemonic; probably that pairing can't happen, but I'll check. The merge caption fills `%1`/`%2` from `bookmarksOf`. If those substituted names ever contained an ampersand, it would become a stray mnemonic, so I'll glance at what they return.

A test should construct Form6 for each source/destination combination and check several things. Each label's buddy should be its combo, and its text should carry the expected mnemonic. The tab texts, merge checkbox and start button should carry theirs too. No two widgets in one window should share a mnemonic letter. The start button's tag should still be the plain text.